The cases table in the TableNumber test packs several input/expected pairs onto each line with hand-aligned padding. That is hard to scan and gives noisy, awkward diffs when cases change. Each case should sit on its own line, and test behaviour should stay exactly the same.

The test takesDecimalsWithEitherSeparatorAndPercentReadings builds an array of pairs, each a C string and an optional double, then checks tableNumber against each one. Right now the twelve pairs are spread across three lines of four, with extra spaces to line up columns. If a case is added or removed, the alignment breaks and whole rows get reflowed. Whether a formatter produced that packing still needs a look, but probably one did, since the layout is mechanical.

I will put one pair per line and keep the trailing comma, which probably stops a formatter from re-packing them. The content and order stay identical: the accepted forms like "1500", " 10,5 ", "42.15 %", "-3", "+.5" and "7.", and the rejected ones like "", "1.5.0", "12a", "%", "1 000" and "-". The loop and the EXPECT_EQ with the text as the message are unchanged, so there is nothing new for the test to pin down. It only needs to still compile and pass as before.